Authoring checks that run over the source texts need to report which line of a file a problem sits on. Today the reader only returns the joined text, so a character offset cannot be turned back into a line number. Callers need line positions, at little cost to those who do not.

Right now ReadTextFile fills `text` by appending each line, with any prefix stripped, followed by "\r\n". The original line boundaries are gone once that happens. Recovering them later by scanning for "\r\n" would run through the whole text a second time. It could also be wrong if a line's own content contains those characters. The collector already knows where each line begins at the moment it appends it. So I'll take an optional `std::vector<uint32_t>*` that defaults to nullptr, so existing callers are unaffected, pass it through to LineCollector, and push the current `text.size()` in AppendLine before each append. When a vector is given, ReadTextFile clears it along with the text.

I use 32-bit offsets to keep the table small. Lines that start past UINT32_MAX are simply not recorded, and the header comment has to say so. A lookup over the starts then gives the 1-based line for an offset. The finder passes also need the file index so they can report it. Tests should pin down that offsets match line starts after prefix stripping, that a cancel leaves starts only for the lines read, and that the vector stays untouched when null is passed.